The power-cut replay test has no control that proves it would notice a missing sync. If the header sync, the body sync or the folder sync were lost, the replay might still pass. One reason is that emptying an output that is already empty still truncates it to zero. On ext4 and btrfs, that truncation makes the file system flush at close, which quietly stands in for a sync we never made. We need a test-only build that can skip chosen syncs, and behaviour that does not mask their loss. Separately, cppcheck flags the directory scan in the name lookup, and that warning should be cleared.

Today `sys::empty_file` always calls `ftruncate(fd, 0)`, even on a file that was just created and is already empty. On ext4 and btrfs, a truncation to zero tells the file system to flush the data when the file closes. So in a replay where a sync has been removed, the data reaches disk anyway and the test cannot tell the difference. I will `fstat` the descriptor first and return 0 when `st_size` is already zero. If `fstat` fails, the code falls through to the truncation as before. `start_writeback` has a similar effect: `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writing early, which would also hide a lost sync. So the control build compiles it out.

For the control build itself, I will use a compile-time switch, `KIV_NO_SYNC`, that only the test build sets. It must never reach a release, so an environment check alone is not enough. Within that build, the environment variable `KIV_DROP_SYNC` chooses which steps pretend to succeed without syncing: "header", "body" or "folders". When the variable is unset, all three are dropped. `sync_folder` checks for "folders". `sync_file` cannot tell from its arguments which file it is syncing, so it keeps a static counter. The first call counts as the header, because a split syncs its header first, and every later call counts as the body. This assumes one split per process, which holds for the tool runs the replay makes. The helper calls `std::getenv` and `std::strstr`, so I still need to check that `<cstdlib>` and `<cstring>` are included.

For `find_name`, I will suppress cppcheck's `readdirCalled` with a comment explaining why. The code runs on one thread, and `readdir_r`, the function cppcheck suggests, is deprecated.

The test should show three things. A normal build survives the replay. Dropping each named step on its own makes the replay detect the loss. And emptying a fresh output still produces an empty file.